On the SQLite store, reading the per-channel summary tables for every channel at once is slow on long histories. This affects the all-channel hourly or daily min/max chart query and the hourly channel-maxima query. They seem to touch every stored period for the site and quantity, not just the requested time range. These queries should cost about as much as the range asked for, and return exactly the same rows as today.

Today both queries select all channels with "channel BETWEEN 1 AND 16" and then bound the period with "hour >= ?3 AND hour < ?4" or the day equivalent. The summary key is probably (site_id, quantity, channel, period), which matches the Postgres schema; the SQLite key still needs a look. If so, a range on channel is the last index column SQLite can use. The period bound then becomes a row filter, and the scan walks every hour or day of channels 1–16 for that site and quantity. I will replace the range with an IN list that names the channels 1 through 16. SQLite treats IN as a set of equality seeks, one per channel, and each seek can then apply the period bound. Reordering the key or adding a second index would also work, but that means a schema change and a migration. The IN list fixes the plan without either.

The list has to hold exactly the channels BETWEEN covered, so rows for channel 0 or above 16 stay excluded. I will keep it as one shared constant so both queries cannot drift apart. In the reduced-bucket query, the first branch of the ternary must be std::string, because plain literals cannot be concatenated. Tests should check that results match the old behaviour, including exclusion of out-of-range channels. They should also check that EXPLAIN QUERY PLAN shows the period bound used in the index search.